The test helper that runs the built program as a child process has no limits. A hung run blocks the whole suite indefinitely. On POSIX, the fault and fuzz tests also need to cap the address space and file size, or to drop privileges. The harness should accept these limits per call and apply them on each platform. On Windows, only the time limit can be honoured there. A hung child should end with the same status it would get on POSIX. Any other requested limit should fail loudly rather than be silently ignored.

Today the Windows RunProgram builds a quoted command line and starts the child with three pipes. It reads stderr and writes stdin on helper threads, then waits on the process with INFINITE and reports GetExitCodeProcess as the status. Nothing bounds that wait, so a child that never exits hangs the caller. The file also holds CopyProgramInto, which copies VORKA_EXE into a folder as vorka.exe. The POSIX side is dropping its copy of that helper, and the tests I am moving to call RunProgram directly with VORKA_EXE. I am removing the Windows version too, along with its filesystem include. Any remaining callers still need a look.

RunProgram gains a trailing ChildLimits argument, matching the POSIX signature. On POSIX the limits are applied in the forked child before execve. Windows has no per-process rlimit or setuid step to mirror, so I take only TimeLimit. If AddressSpace, FileSize or Unprivileged is set, I throw std::logic_error before creating anything. A test that depends on those limits cannot be meaningful here, and failing at once beats passing vacuously. A job object could cap memory, but it would not match rlimit semantics, and the tests only need the clock.

For the time limit I start a watchdog thread when TimeLimit is nonzero. It waits on the process handle for TimeLimit * 1000 ms. On WAIT_TIMEOUT it calls TerminateProcess with exit code 128 + 14, which is what POSIX reports for a SIGALRM death. That lets tests such as the fault cases, which now set TimeLimit = 120, use one expectation. If the child exits first, the wait returns early and the thread does nothing. I join the watchdog after the main INFINITE wait and before reading the exit code, so no thread outlives the handles it captures by reference. A test should pin down two things: a sleeping child with a short limit comes back with 142, and an address-space request throws on Windows.